The window tests for the data-unit converter and the temperature converter group their cases under the bare suite names "Datos" and "Temp". These names are generic. They probably clash, or soon will, with another suite or type of the same name elsewhere in the test build. They also make it hard to tell from a test report or filter whether a case drives the window or tests something else. I want these window suites to have unambiguous names that say they exercise the form. Every existing case should keep running with the same expectations and stay selectable by name.

In this file the fixture is a class called Datos that derives from PruebaVentana. It lives in an anonymous namespace and holds a TFormDatos pointer filled by Abrir, which accepts an optional separator. Every window test here uses TEST_F(Datos, ...), so Google Test registers the suite as "Datos". The temperature tests follow the same pattern with a fixture named Temp. That file also has plain tests under a separate suite, TempFormulas.

The problem is the name, not the behaviour. Google Test keys a suite by its name. If two different fixture classes end up under one suite name, it fails the run: all tests in a suite must use the same fixture. The same happens if TEST and TEST_F mix under one suite name. Anonymous namespaces don't help, because two distinct anonymous-namespace classes called Datos in different translation units are still different types under the same suite name. "Datos" and "Temp" are exactly the short words another file would likely pick for formula or conversion tests, and they may also collide with identifiers in the project. I still need to check whether a clash already exists or is only a risk. Either way, a name tied to the window removes the ambiguity. It also reads better in reports, alongside suites like TempFormulas.

I could put the fixtures in a named namespace or keep the class name and change only the suite. But TEST_F takes the fixture class name as the suite name, so the cheapest fix is renaming the class itself. I'll prefix it with "Ventana", giving VentanaDatos and VentanaTemp, and update every TEST_F that uses it. Nothing inside the fixture changes: the TFormDatos pointer, the Abrir helper and its default comma separator stay as they are. The test bodies and their expected strings, such as the " Datos" caption or "8192" for the kibibyte case, stay untouched.

I need to catch every use in each file. Any TEST_F left on the old name would fail to compile or revive the suite I'm trying to retire. Any test filter, CI script or documentation that selects "Datos.*" or "Temp.*" probably needs updating too, and I should search for those. The Pies and Pulgadas fixtures keep their names. Their files are gaining status-bar help tests in the same round, but those don't depend on this rename.

No new assertions are needed. The check is that the whole suite builds and runs with the same number of cases, now listed under VentanaDatos and VentanaTemp. No run should report a fixture mismatch.